The test covering the rule that an empty bus tank is refilled only for buses created in flight checks one case and misses the boundaries. It runs some simulated time, makes one bus with a fully empty tank, and expects 142 kg. It never checks a bus created at 0.1 s, which should still count as the start of the simulation. It also never checks what "empty" means for a tank that holds only a few grams. The test should pin down both the time boundary and the mass threshold so that later changes cannot quietly shift either one.

Right now the test confirms that a bus loaded at start with PRPLEVEL 0 keeps a zero tank. It then calls StepFor(0.2) and builds a VESSELSTATUS2 by hand with a zero-level fuel spec. It creates "Late_Bus" and expects tanks[0]->mass to be 142.0. That proves the refill happens at some point, but it says nothing about where the start-versus-in-flight line sits or how much propellant still counts as empty. The behaviour I want to hold is that a creation at sim time 0.1 is still the start, so nothing is refilled. After another step the bus counts as in flight. Under 10 g counts as empty and gets refilled; 10 g or more is kept as it is.

To test several creations without copying the status setup each time, I'll pull it into a lambda. It takes a name and a mass in kilograms, turns that into a level by dividing by 142.0, and returns the resulting tank mass, or -1 if creation fails. I use EXPECT_NE inside the lambda because ASSERT can't be used in a lambda that returns a value. I'll set the step length to 0.1 explicitly and use Step(1) instead of StepFor. That way the first creation happens at exactly 0.1, and I assert that before relying on it.

The checks are as follows. At 0.1 s, an empty tank stays 0.0. One step later, an empty tank becomes 142.0 and a 9 g tank also becomes 142.0. An 11 g tank keeps its 0.011 kg, checked with EXPECT_NEAR because the level-to-mass conversion can round. The simulator code may need a look to confirm its threshold and its start-time comparison actually match these values.